When an event's script walks the player onto another event cell, the nested run tramples on the outer one. After the inner events finish, the outer script ends up re-scanning the wrong cell or the wrong held-back events, or it never fires the remaining events of its own cell. This also goes wrong when the outer run is waiting on a message the inner run opened. Separately, a script that disables player controls and special tiles and then warps to another map never reaches its "Enable" steps. That leaves the player frozen on the new map. Both should behave as authors expect.

Right now ScanEvents writes TriggerIsEnter, TriggerX and TriggerY into Message before it walks the list, and writes leftoverevents after. When RunActions finishes a run with finact still set, it reads those same Message fields and hands them to ScanAgain. Message is one shared slot. A Move step inside the run can put the player on another event cell, which starts a nested scan and a nested run. That nested work overwrites the trigger and held-back events, and the nested run also clears finact when it ends. When the outer run resumes, it either re-scans the inner cell's leftovers or believes its own re-scan already happened. So the "Reward" event on the first cell never fires, or something fires out of order.

I want each run to own its context: the trigger, the held-back events and the map they came from. CheckEvents takes a snapshot right after the scan that fired the event. Each later iteration of EventActions' loop takes a fresh snapshot after its own Scan. RunActions receives that context and re-scans from it, not from Message. I could instead save and restore the Message fields around every nested call site. But nesting enters through several paths (Move steps, map entry, the window's afterElement), and a restore missed anywhere brings the bug back. Passing the context down keeps the ownership explicit. ScanEvents should also store its trigger only at the end, so a scan nested inside its loop cannot leave stale values behind. For finact, I record its value before each action. After a ChangeVariableAction or ObjectManipAction element, I put that value back, since a nested run ending there cleared finact for its own sake, not for this run's.

Two edge cases need care. If the run stops to wait for a message, the resume path presumably reads the trigger and leftovers from Message. So while eventinuse is set, the run writes its own context back into Message before returning, and the resumed run re-scans the right cell. If the map changed during the run, the held-back events belong to the old map. The run should clear finact and skip the re-scan entirely.

The warp problem is separate but nearby. CommitMapEntry already clears finact, MessageWaiting and friends. A script cut short by the entry never runs its "Enable Player Controls" step, so the entry should also reset ControlsDisabled and SpecialTilesDisabled.

Tests should pin down the full order. One chain goes Push → Trap → Pit, and Push and Trap each trace before and after their walk. The journal must read push, trap, pit, trap done, trap2, push done, reward. Gold must be 101, the player ends at 3;3, and nothing is left waiting. A second test has the nested event show a message. Gold must stay 0 until the message closes, then reach 101. A third test warps mid-script and checks that both flags are clear on the new map.